ReportCurrentException repeats the same long expression, a RuntimeError built from a number and its StandardDescription, once for each caught exception type. The copies are noisy and can drift apart. The goal is a tidier handler that reports exactly the same errors and messages.

Right now each catch branch after the RuntimeError one builds a RuntimeError by hand and passes it to App().ReportError. The bad_alloc and length_error branches both produce OutOfMemory with its standard description. The std::exception branch produces InternalError and appends ": " plus FromUtf8KeepingBytes(e.what()). The catch-all branch produces InternalError with no suffix. The number is written twice in every expression, which invites a mismatch.

I'll add a small local lambda that takes the number and an optional u16string suffix that defaults to empty, and reports RuntimeError(number, StandardDescription(number) + detail). Since it only serves this one function, a lambda fits better than a namespace-level helper. Appending an empty suffix leaves the description unchanged, so every message stays byte-for-byte the same. The RuntimeError branch keeps passing the caught error straight through. A test should pin that each exception kind still gives the same number and description text, including the e.what() suffix.